On the older-generation chip, the shared start, stop, status-wait, plain feed-move and paper-sensor steps run the newer chip's sequences. This chip has its own status register and bits, its own scan and go registers, length registers in quarters, and a different paper sensor on the page-sensor models (0x0605, 0x0607). Scanning, feeding and paper detection need to follow this chip's own registers. Separately, the first-sensor-pixel calculation for a scan window is needed outside the chip code, for example when calibration measures the background for a given product, so it must be reachable from there.

Right now `Chip` declares `ChipStartScan`, `ChipStopScan`, `WaitMotorIdle` and `WaitScanData` as plain members, so `OlderChip` inherits them unchanged. The base stop does a best-effort clean-up and a front-end read-back before it clears the scan bit. This chip has neither, and it polls its own status register. The older chip's register names sit in its source file: scan bit 0 of `kScanControl` (0x01), backward, fast-feed and motor-on bits of `kMotorControl`, and 0x0F as the go register that any write triggers. My plan is to make those base members virtual, add `StartMotorMove` and `ReadPaper` as virtuals on the base, and override all six in `OlderChip`. I prefer this to branching on generation inside `Chip`, because the register layouts differ throughout, and a subclass already exists for the reads.

The overrides will work like this. The start reads registers `kDumpFirst` to `kDumpLast`, 0x01 to 0xFF, and prints them. The loop index is `uint16_t`, so the bound 0xFF cannot wrap. The start then resets the page-end state in sheet mode, and in any mode sets the scan bit, writes `kGo` to the go register and waits for data. The stop only clears the scan bit. Both waits poll `kStatus` (0x41) under a `Deadline` of `kWaitLimit`: data-ready is bit 4, and motor idle is bit 0 clear. `ReadPaper` checks bit 6 of 0x40 clear on the page-sensor products and bit 0 of 0x6D set on the others. I'll declare the status and dump constants public in the header so tests can refer to them.

`pixelStartFor` is now defined in the chip source and declared in the header. Since calibration has to use it per product, I'll move it into the header as `constexpr`. The per-model bed-edge offsets go into their own small `bedEdgePixel` function, and `hardware/sensor_geometry.h` gets included, probably for `kBedWidth`. One catch: the free function comes before the class, so it cannot name `OlderChip::kOpticalResolution`. I'll write 600 directly and say in the comment that the pixels are at 600 dpi. The clamp at zero and the `evenUp` rounding stay the same. Another file probably supplies `stepDividerFor`, and the calibration call sites still need checking.

Tests should pin `pixelStartFor` with static_asserts. At 600 dpi a window spanning the whole bed should give the bed-edge pixel: 148, or 152 on 0x0607. At 300 dpi the values are 216 and 244. An odd result should round up, and a window past the edge should clamp to zero. Against a fake transport, the start should read exactly 0x01 through 0xFF, then set bit 0 of 0x01, then write 0xFF to 0x0F. The stop should touch nothing but that bit. Each wait should end on its status bit or on the deadline, and the paper polarity should be checked per product.